The process-lookup helpers report their outcomes as bare numbers: -1, 0 and 1. Their callers compare against those literals. The same number means different things in different places. A 0 is "found" when searching for an attached ConEmuC, but it is "could not read" for a process creation time and "nothing built" for the ancestor list. That makes calls hard to read and easy to get backwards.

Each of these results should carry a name that says what happened, and callers should test against those names. The values and behaviour must stay the same, so nothing that relies on them changes.

Today GetProcessCreationTime returns -1 when it has no id or no place to write. It returns 0 when the process cannot be opened or its times cannot be read, and 1 when it fills in the time. BuildAncestorList returns -1 when even the current process id is 0. It returns 0 for every failure along the way: no snapshot, an allocation failing, an empty chain, or the final malloc failing. FindConEmuCPath returns -1 for a null path and otherwise forwards whatever FindConEmuCPathAmong says, which is 0 for found and 1 for not found. Callers such as CreationTimeOf (comparing against 1) and FindConEmuWindow (comparing against 0) repeat those literals with no hint of which convention applies.

I want to give each function its own named outcomes with exactly the current values. For creation times, the header gains CREATION_TIME_READ, CREATION_TIME_UNREADABLE and CREATION_TIME_REFUSED. For the ConEmuC search, it gains CONEMUC_FOUND, CONEMUC_NOT_FOUND and CONEMUC_NO_OUT_PLACE. The ancestor list uses ANCESTORS_NO_ID and ANCESTORS_NONE.

GetProcessCreationTime must keep returning int. It has to match CreationTimeFunction, the int function-pointer type that WalkAncestorChain takes, so changing its signature would ripple into every stub passed there. The enum is declared over int, and the comment calls the result "a CreationTimeRead as an int". FindConEmuCPath refuses a null path itself and otherwise forwards FindConEmuCPathAmong, so it can return ConEmuCSearch directly. FindConEmuCPathAmong gets [[nodiscard]] so an ignored search result is flagged. I am not switching to bool: the -1 refusal case would be lost, and keeping the numbers unchanged means any caller still comparing literals keeps working.

BuildAncestorList's success value is left as it is. Where ANCESTORS_NO_ID and ANCESTORS_NONE are declared, and that they keep -1 and 0, still needs a look. The declaration of FindConEmuCPath must change to the new return type to match. FindConEmuWindow has to test against CONEMUC_FOUND, and CreationTimeOf against CREATION_TIME_READ. Other callers of these functions still need a look for leftover literal comparisons.

Tests should pin down the following:
- The enumerator values themselves: 1, 0 and -1 for creation time; 0, 1 and -1 for the search.
- FindConEmuCPathAmong with a null path gives CONEMUC_NO_OUT_PLACE.
- A null or empty id list gives CONEMUC_NOT_FOUND.
- Entries whose path is empty, or whose name is not ConEmuC, are skipped.
- The first match gives CONEMUC_FOUND and copies its whole path.
- CreationTimeOf yields 0 for any lookup result other than CREATION_TIME_READ, including the refused case.